The engine creates, grows and frees several hundred pocket arrays in each offset pass. Every one of those operations goes through out-of-line pool calls: claiming a reserved entry, looking an entry up, and giving an owned block back. This overhead adds up on the hot path. I want the common cases of these pool operations to cost almost nothing. Their observable behaviour must not change: the same states, the same refusals and error text, and the same debug output under the print switches.

Right now `pkdm_claim` and `pkdm_entry_at` live in the pool's source file. Each is only a bounds check, a test on `block` and `state`, and a few stores or a pointer return. Every use of a dynamic pocket array pays a call for them. Releasing goes through `pkdm_free(index, 0)`, which handles the print switch and the refusal of an entry that is not in use. I'll move `pkdm_claim` and `pkdm_entry_at` into the header as inline functions with the same bodies, and delete the out-of-line definitions. `pkdm_block` stays out of line and keeps calling `pkdm_entry_at`. For release I'll add an inline `pkdm_give_back` that only covers the fast case. When the entry's `state >= 1` and `print_release` is 0, it sets the state to `kPkdmFree` directly. I believe a state of 1 or above marks an owned entry; I'll check that against the state constants. Anything else goes to the full `pkdm_free`, so the debug message and the "REQUESTED BUFFER NOT IN USE" refusal of a reserved entry come from one place. I'm not inlining all of `pkdm_free`, because the index −1 sweep and the release flag don't belong on the hot path.

`pkdm_give_back` does no bounds or null check. Its precondition is an index that `pkdm_entry_at` answers, and I'll document that. The header needs `pkdm_table_block` and the state constants declared before these functions. A test should allocate, optionally claim, set `print_release`, and give the block back. Then it checks three things: an owned block becomes free with no print, an owned block becomes free with the "Buffer 0 released" line when the switch is on, and a reserved entry stays reserved and reports the refusal.